A note shown over a pane, for example with a file name, treats its text as markup whenever the text looks like HTML. A name such as "<b>x</b>.csv" is drawn as a bold "x", "a&amp;b.csv" is drawn as "a&b.csv", and "a<br>b.csv" breaks onto two lines. The user then sees a name other than the real one. The note should show exactly the characters it is given, and be wide enough to show all of them on one line.

The note is probably a label-like widget that leaves its text format on automatic. Qt then guesses rich text as soon as the string holds something tag-shaped, and an entity or a tag gets rendered instead of shown. File names can contain those characters, so the guess goes wrong on ordinary input. The note also sizes itself to what it renders. Once the markup is drawn, it comes out narrower than the typed text, and with "<br>" it is also split onto two lines.

I want the note's text format fixed to plain text, wherever the note is made or its text is set. I considered escaping the string with toHtmlEscaped before handing it over. That would make the widget's text() return the escaped form rather than what the caller passed, and every caller would have to remember to escape. Setting plain text once keeps text() equal to the input and covers all callers. Any sizing step that follows setting the text must still run after the format is set, so that the width comes from plain glyphs.

The test pins down both halves, across three cases: a bold tag, an entity and a line-break tag. First, text() must equal the input exactly. Second, the note's width, minus its frame and twice its margin, must be at least the horizontalAdvance of the whole string in the note's font. A one-pixel allowance covers rounding. The pane is shown and given a size first, so that the note is laid out on a real widget before the check.